The keyboard keys named for each on-screen calculator button ignore the user's keyboard layout. Accessible descriptions always name keys the way a Japanese keyboard labels them. A user with a US or other non-Japanese layout hears the wrong key names. They are also never told about keys they can simply type, such as "+", "-", "*", "/", "=", "%" and ".". The list of keyboard keys for a button should follow the active layout. It should name the typed characters first where the layout is not Japanese, so screen-reader users learn which keys to press on the keyboard they actually have.

Today KeyboardKeysFor walks the virtual keys from 1 up to but not including 256. It routes each one through RouteKeyDown with the table as given and no shift. It keeps the keys whose press yields the button's keyCode. KeyWords names a key from kelvo::KeyDisplayName with the brackets stripped, and falls back to FixedKeyWords when that is empty. The function then sorts each name into "assigned" or "fixed" depending on whether FixedKeyWords is empty, and joins them with "、". Nothing here knows the layout. The names are the Japanese-keyboard ones, and the routing table is used as is, even though on a non-Japanese layout the typed punctuation reaches the calculator by a different route.

I will pass a const kelvo::KeyboardLayout* into KeyboardKeysFor and treat a null layout as Japanese, so existing callers keep today's behaviour. For naming, KeySlotFieldName with slot 0 and the layout already produces the key-assignment dialog's label, for example "[ ; ]". Reusing it keeps the announced names the same as what the user sees in that dialog, which is better than writing a second naming scheme. Fixed keys are now checked first with FixedKeyWords. Only keys that are not fixed fall through to the layout-aware name, so a key is still never counted in both lists.

When the layout is not Japanese, I ask TypedCalculatorKey about each character in "+-*/=%." and list the ones that map to this button first. Routing must also use SlotsForLayout(table, japanese). Otherwise the virtual-key scan would report slots that the layout actually handles as typed characters. I still need to check that SlotsForLayout and TypedCalculatorKey agree on this split. All callers of KeyboardKeysFor need the layout passed through, most likely wherever accessible descriptions are built. Descriptions probably also need rebuilding when the layout changes.

Tests should pin down four things. A null or Japanese layout gives the same names as before. A US-style layout puts "+" ahead of the other names for the plus button. Names match the dialog's labels for a remapped key. A key is never listed both as assigned and as fixed.